The classic import tests don't build or run on Windows. The fixture shells out to mdbtools' programs (mdb-tables and friends) through a pipe, and those tools only exist on Linux. The classic import is now meant to work on Windows too. The tests should run there and still check the written files wherever mdbtools is available.

Today the test file's RunTool helper uses pclose on a pipe to capture the output of mdbtools commands. The ClassicImportTest fixture writes a Jet database with WriteJetDatabase. It then runs "mdb-tables -1" and checks that each table name appears, and it compares each table's row output against rows.size() + 1. That ties the whole test file to a POSIX environment with Debian's mdbtools installed. The reader's "not installed" message in another file no longer says Linux only, so the tests need to follow.

I'll wrap RunTool and the mdbtools checks inside the fixture in a guard for non-_WIN32 platforms. The written file is still produced and the WriteJetDatabase expectation still holds on every platform. On Windows, the same file is then exercised by the reader in the tests that use the returned path. I considered looking for an mdbtools port at runtime instead, but that adds moving parts for little gain. On Linux the tests should keep proving the written files against mdbtools exactly as they do now.